The tray icon vanishes for good when the host drops our still-running item, which GNOME's tray extension does if an item registers while the extension is still starting up. The item should register again and reappear, with a limit on retries. Drops of other items must be ignored.

At present StatusNotifierItem registers with the watcher once at start, and again only when the watcher's bus owner changes, through the QDBusServiceWatcher callback. If the host emits StatusNotifierItemUnregistered for our service while both we and the watcher are still alive, nothing reacts. The item stays unregistered and the tray shows nothing. I'll subscribe to that signal on the watcher. When the service name matches ours and we have started, I mark the item unregistered, then re-register after a single-shot delay of about a second. That delay gives a host that is still setting up a chance to settle. Retrying at once could just race it again. I cap the retries, so a host that keeps refusing doesn't loop forever, and I reset the count when the watcher owner changes.

The test uses the fake watcher to emit the signal. Dropping some other item's name must cause no new registration. Waiting past the delay and checking the count pins that down. Dropping our own name must take host() to none first, then to statusNotifier again after a second registration. The fake watcher needs a helper that sends the signal.